In the report tests, stoppedPrintLeavesNothing arms the fake print dialog with the same inline lambda twice: confirm the dialog, then point the printer at a PDF file. That copied setup is noise and invites the two copies drifting apart. I want "the print dialog is confirmed and the printer writes to this PDF" to be stated once and read clearly at each use, with no change in what the test checks.

Right now stoppedPrintLeavesNothing calls m_fake.expectPrintDialog(true, ...) twice. Both times it passes a lambda capturing by reference that sets the printer's output format to QPrinter::PdfFormat and its output file name to pdf. One run stops partway through and expects Print() to fail with no file left behind. The other run continues and expects three pages in the PDF. Only the progress callback differs between the two runs. The dialog arming is identical, so I am pulling it into a private helper on TestReport, next to m_fake, and giving it a short comment.

The helper must capture pdf by value, not by reference. The lambda is stored by the fake and runs later, when Print() opens the dialog, after the helper has already returned. A reference to the helper's parameter would dangle by then, so the copy is required. I considered a free function, but it would need m_fake passed in, so a member is the simpler fit. The existing assertions already check the outcome: after a stop, no file exists, and after a full run, PdfProbe::pageCount(pdf) is 3. They should pass unchanged. Other printing tests may use the same pattern and could move to the helper later, but that still needs a look.